Saving an archive and writing an archive file as a stream both use the same careful procedure: write to a temporary file beside the target, keep the old permissions, follow a symbolic link, then sync and rename over the target. Each path has its own hand-written copy of that sequence, and the copies already differ slightly in form. Any fix to one can be missed in the other. I want a single shared implementation used by both, with the behaviour users see unchanged: failed saves leave the old file intact, errors name the path given, and no temporary files are left behind.

Right now CXmlArchive::Save does its own replace-by-rename. It works out the target with SaveTarget, builds the ".name." prefix, removes stale temporaries and calls mkstemp. It then copies the old file's mode (or 0666 minus the umask for a new file) with fchmod, writes in an EINTR-tolerant loop, and does fsync, close and rename, followed by a directory fsync. A local fail lambda closes, unlinks and throws through ThrowIo with the caller's path. CXmlArchiveFile::StromSchreiber repeats nearly all of this. It keeps ziel, ordner, gemeldet, temporaer and fd as its own members, has its own Fehler, its own destructor cleanup, its own write loop in Leere, and its own sync-and-rename tail in Abschliessen. It also needs a try/catch around Eroeffne so that a failure after mkstemp still removes the temporary file.

The cause is plain duplication. The two copies have already drifted in small ways: one uses a lambda and the other a member, and they handle the close error differently. That is exactly the kind of divergence that turns into a real bug later. The fix is to move the whole lifecycle into one RAII class in an internal namespace, archivintern::SichereErsetzung. Its constructor does everything up to and including fchmod. It offers Schreibe for the write loop, Ersetze for fsync, close, rename and the directory fsync, Fehler for fail-and-throw, and Offen to ask whether the file is still pending. Its destructor closes and unlinks anything that was never put in place. A free helper function would not manage the file descriptor's lifetime. An RAII owner does, and it removes the need for the try/catch in StromSchreiber's constructor.

The constructor's ordering needs care. If fchmod fails inside the SichereErsetzung constructor, the object's destructor will not run, so Fehler must clean up explicitly, and it does. Anything that throws before mkstemp leaves m_fd at -1, so nothing leaks. In StromSchreiber the new member sits after kodierung. Members are built in declaration order, so I build kodierung through a static Kodierungsdokument helper in the initializer list and then construct the file. Once datei is fully constructed, any later throw from the constructor body is cleaned up: Beginne failing calls datei.Fehler(EINVAL), which closes and unlinks itself, and a bad_alloc from reserve is handled by datei's destructor. The puffer.reserve call now happens after the temporary file exists rather than before, which is harmless for that reason. puffer is still empty when the XML declaration is appended, so += gives the same result as the old assignment.

Ersetze sets m_fd to -1 before checking the close result, so a failed close or rename never leads to a second close in the destructor. That matches the stream path's old logic. Save's old separate close check behaved the same way. Abschliessen keeps its usage error for a second Commit, now tested through !datei.Offen(). That works because both Ersetze and Fehler leave the file not open.

Beyond the two call sites, StromSchreiber loses its own copy constructor deletions, since SichereErsetzung is non-copyable and that carries over. I should also check whether anything else in the file reads StromSchreiber's old fd, ziel or temporaer members, and probably whether other save paths could use the class too.

Tests should cover both Save and the streaming writer. A failed write must leave the previous file byte-for-byte intact, with no ".name.XXXXXX" files left in the folder. An existing file's mode must survive a save. Saving through a symbolic link must keep the link and replace the file it points to. Error exceptions must carry the path the caller passed, not the resolved target. An invalid root must fail with EINVAL and leave no temporary file. A second Commit must still raise the usage error.